Editor preferences read back from storage are trusted as-is. A stored colour code beyond the 16 entries of the colour table, a garbage point size, or a custom colour with stray bits above its 24 RGB bits all reach the editor unchanged. A bad colour code then indexes past the colour table. I want ReadPreferences to hand the editor only usable values, so a damaged or hand-edited preference store cannot break drawing or the font.

ReadPreferences fills EditPreferences from the EditToMoxel callbacks and checks nothing. GetFont writes pointSize, GetColors fills the foreground and background code arrays, and GetCustomColors fills the 16-entry custom COLORREF array. The only guard today is the terminator forced onto the end of the font name. Any other stored value, however odd, reaches the caller, and a foreground or background code past the 16 colours would index beyond the table.

The colours module already has menders: SanitiseColourCode, SanitisePointSize and SanitiseCustomColour. Its tests show a bad point size (0, -3, 73, 100000) becoming 10 while 12 is kept, and a custom colour losing everything above 0xFFFFFF. I will call these right after each read rather than scatter range checks through the code that uses the values. Then every consumer sees clean data, and the rules live in one tested place. This file needs to include edit_colours.h. Every entry of both code arrays goes through the mender, and so do all 16 custom slots. The font name handling, toolbar, dialog placement and the other fields stay as they are.

The test should drive ReadPreferences through a recording fake that stores ColorCode, PointSize and a top byte for the custom colours. With codes 17, -1 and 99999, every foreground and background entry should become 16 and the point size 10. With a valid code of 5 and a size of 12, both come back unchanged. Each custom slot i should read back as i, with the injected top byte dropped.